When a file system refuses to rename the new file onto a name that is already taken, as some network and FUSE file systems do with EEXIST, a replacing write fails with a bare EEXIST. Callers cannot tell that from a real name clash. The failure should report clearly that the file cannot be replaced safely there, leave the old file untouched, and leave no temporary behind.

Today, when commit() and commitOver() fall back to a plain renameat onto the name, a failure stores errno as it is. On most file systems a rename onto a taken name simply replaces it. EEXIST therefore only appears where the file system will not replace by rename at all. The only other route would take the old file out of the name first, and a kill at that moment could leave the name empty, so I won't try it. Instead I map EEXIST from those two rename sites to a new reason, CannotReplaceSafely, and pass every other errno through unchanged. The header comments for commit() and commitOver() need to say that Replace can fail this way. NoReplace keeps its own EEXIST meaning.

A test should refuse renameat with EEXIST for plain commit, and for commitOver with the exfat FUSE refusals so that no exchange happens. For both it should check that the result is false, the reason is CannotReplaceSafely, the old contents are still there, and only the original name is left. The leftover temporary is still moved away by a rename to a free name, which such file systems allow.